When the companion's info lists a loaded style's sections and each channel's set-up voice, it walks the whole track a second time, even though loading the style has already walked it. Info can cover a whole folder of styles, so that repeated walk is wasted work. The outline should come from what the load's walk already found, and the result must be the same.

Today ReadTrackOutline reads the track length, then walks every event of the track itself with a TrackWalker. It cuts sections with SectionCut, marks the channels used, and collects voices from set-up channel and 0xF0 SysEx events. The load walk already produces a TrackMap: stretches that carry marker text and a begin, end and running status. So I want OutlineOfTrack(image, track, outline) to work from that map. Markers drive the cut stretch by stretch. Only the set-up stretches get walked again, starting at stretch.begin with that stretch's running status and stopping at stretch.end. The running status matters because it can carry over a marker such as SInt. ReadTrackOutline stays for callers that only have the image: it maps the track first and returns the walk's error. A map whose walkEnd is 0 comes from a failed walk. In that case I skip the division check and return the sections seen before the fault, with no voices.

The info code then takes doc.Track() instead of the image alone. The parameterised test should check that OutlineOfTrack on the map from ReadStyle matches ReadTrackOutline on sections, walkEnd, channels and voices. New cases should cover running status carried over the SInt marker, other markers leaving the cut unchanged, an XG drum part in an SInt after a section, and a channel played only in a section named twice not counting as used.